The input layer's entry points take the whole Game, even though the per-frame keyboard poll and the key-capture queries (one key held alone, none down now, which key it was) only need the input state, plus the match for the poll. That ties every caller and test to the full game object. I want them to depend only on what they use. The gamepad key-prompt test must keep passing unchanged in behaviour.

Today processkeyboard, SingleKeyDown, NoKeyDown and LastKeyDown each take a Game and reach into g.input themselves. The header is moving to narrower signatures: processkeyboard takes an InputState and a Match, and the key-capture queries take a const InputState. It is the same push that narrows the audio calls to g.audio, plus the settings or time some of them read, and KeyName to the key name table. Passing only the parts a function uses keeps it from quietly depending on the rest of the game state, and the tests can say exactly what each call touches. I keep the Match parameter on the poll, and do not fold it into InputState, because the controls records it fills live in the match.

In the pad test fixture, Frame now calls processkeyboard(g.input, g). Passing g where a Match is expected probably relies on Game being or converting to a Match, and I should confirm that. The key-prompt test then queries g.input directly. Its expectations stay the same:
- with the stick resting off centre, nothing counts as a single key;
- while the right shoulder is held, some key is down;
- after release, exactly one key was held alone, none is down now, and LastKeyDown equals PadKeyCode(pad, kPadRightShoulder).

The header also drops KeyDown, ControlNow and ControlBefore. Their remaining callers still need a look.